The shared paged list can't carry what the finance screens ("Contas a Receber", "Contas a Pagar", bank statement) need. There is no way to show totals coloured by tone beside the heading, and the footer figure can't take a tone. An action can't show an error while keeping the rows on screen. When a page empties after its rows move away, the list stays stuck on an empty page.

Today `PagedList` sets `m_error` only from a failed load, so a settle or undo that fails has no place to say so without reloading. Adding a public `showError` that sets `m_error` and calls `refresh()` keeps the rows, and the next load clears it. For heading totals I need to keep the heading row, which `buildToolbar` creates as a local `QHBoxLayout`. So I store it in `m_headingRow` with a forward declaration of `QHBoxLayout`. I also keep a `QList<QLabel *> m_headerTotals`. `refresh()` creates labels lazily as the spec returns more totals and hides the extra ones instead of rebuilding them each time.

Edge cases: totals show only after the first load. Tone changes need an unpolish/polish. A server-paged page that comes back empty with `page > 0` and `m_total > 0` should load the last page that still has rows. An end-to-end test should settle a title, find its posting in the statement, undo it, and check that the list recovers.